Bitmaps can only be pasted from the clipboard as CF_BITMAP handles. Packed DIBs (CF_DIB), which many programs put on the clipboard, are rejected as an unsupported format. They should be accepted, keep their own layout (for example 5-6-5 16-bit), and be validated as strictly as BMP files, so that truncated data is refused and the bitmap is left unchanged.

A few smaller problems should be fixed along the way:
- A ScanLine pointer can go stale once a canvas is created.
- SetPalette(nullptr) should drop only the palette handle and keep the colour table.
- Setting a bitmap's own handle back on it should do nothing.
- Assigning a huge graphic should fail by its byte size, not only by its dimensions.

LoadFromClipboardFormat accepts only the local constant kClipboardBitmap (2). It always treats `data` as an HBITMAP and passes it to ImageFromHandle. Global memory holding a packed DIB cannot go through that path. The platform headers now provide CF_BITMAP and CF_DIB, so I will drop the local constant and use the real names, both here and in SaveToClipboardFormat.

For CF_DIB, the packed DIB is a BMP file without its 14-byte file header. I do not want a second parser. Instead I will lock the global memory and copy it into a TMemoryStream behind a 'BM' header that is otherwise zero, then hand the stream to ReadBmp. Every check that applies to files then applies to clipboard data too, including masks, colour table length and short pixel data. This relies on ReadBmp treating a zero pixel offset as "pixels right after the colour table"; I need to confirm that it does. After locking, I will refuse empty memory and anything larger than MaxBitmapBytes, and I must unlock on that error path as well. The image is built completely before NewImage is called, so a refused DIB leaves the bitmap as it was. The palette handling that follows stays shared with CF_BITMAP.

Next is ScanLine. Today it flushes GDI and returns FImage->Row(row). When a canvas is created later, EnsureSection may move the rows into a DIB section, which leaves the caller's pointer dangling. I will call MakeSection in ScanLine itself, so the rows are already where the canvas will use them. 5-6-5 pixels cannot live in the section and stay where they are. The header will document that the pointer lasts until the size, format or handle changes, and that pf16bit canvases work on a 24-bit copy.

In the canvas, CreateHandle creates the DC first and only then calls EnsureSection. If that call throws, the DC is probably never released. I will ensure the section before creating the DC.

SetPalette returns early only for a non-null value equal to FPalette. A null value falls through to PaletteColors and SetPaletteEntries, which probably wipes the colour table. I want nullptr to release only the handle through FreeHandles, keeping the table so GetPalette can rebuild a handle on demand. The early return becomes a plain equality test, which also covers null set on null.

SetHandle given the bitmap's own section probably treats it as a foreign handle to take over. Returning early when the value equals FImage->Section avoids that. In Assign from an arbitrary graphic, only the width and height are checked against MaxBitmapDimension. A wide and tall 24-bit image can pass both checks and still need far too many bytes, so I will also compare ImageSize against MaxBitmapBytes before allocating.

A test should build a 5x2 5-6-5 BMP, strip its file header into global memory, and load it as CF_DIB. It should get pf16bit and save back byte-identical. A copy cut short should raise EInvalidGraphic and leave the saved bytes unchanged. The existing unsupported-format check should use CF_METAFILEPICT now that 8 is valid. The palette test should confirm that SetPalette(nullptr) keeps PaletteCount and still yields a handle.